The prepayment return (quarterly, or monthly with quarter 0) needs a year-database entry point that callers run inside their own transaction. It must reject a bad period before touching anything: quarter outside 0–4, dates that are not valid "yyyy-MM-dd", or an end before the start. It must fail the way the real computation would when the return table is missing. Row files also need a placeholder for the following year, since some catalogue rows refer to it.

Today the catalogue loader in loadRows substitutes only ${ND} (the year) and ${DBVERSION} into row values. Rows that need the year after the database year have no way to say so. I'll add ${ND1}, which becomes year + 1, next to the existing replacements. The routine itself takes the open sqlsrv::SqlConnection, the firm id, year, quarter and the two date strings. It parses both dates with QDate::fromString in "yyyy-MM-dd". It throws sqlsrv::DbError with the period in the message when the quarter is below 0 or above 4, when either date is invalid (such as 2010-06-31), or when last is before first. Throwing fits the header contract of running inside the caller's transaction, where a bool/error-string return would not.

The actual lines of the return are worked out by the prepayment work from its own data. So this routine must not insert or rewrite anything in JDYJ_JDSBMX. It only runs a count over the period's lines, so that a database without the table fails through conn.exec like the computation would. The header needs sqlconnection.h for the declaration, and the source needs dberror.h and QDate. The test should pin down several things: a quarter and a month accepted, and quarter 5, reversed dates and an impossible date rejected. It should also check that an existing row (ljje 12.5) stays untouched in every case.